The picture stepper and backwards play are created lazily on the first step or reverse request, so their cache budget and startup happen late. Cache sizing also counts every decoded picture as 4 bytes per pixel, though decoded pictures are I420. The stepper should start with the movie, and budgets should match real picture sizes.

Today StepPicture and StartBackwards each create the PictureStepper on first use, from the player, movie path and stepCacheBytes. StartBackwards also passes the ReversePlayer a PictureBytes figure of width times height times 4. Because of this lazy start, the tests could set stepCacheBytes after OpenReady and still have it apply. I am moving creation into OpenMovie, right after SetRate, so the second pipeline starts with the first. It may be null when the sample tables cannot be read, and then neither step nor reverse is offered. Both callers then just return false on a null stepper, and PictureBytes goes away, since the reverse player no longer needs a size from the engine.

For the tests, stepCacheBytes now has to be set before OpenReady, because the stepper reads it at open. The reverse test's budget for two groups becomes 320×180×3/2 times 24, counting I420 pictures. The step test budgets one shown BGRx picture plus five and a half I420 ones. It should pin that the peak is at least shown plus five pictures and never above the budget, and that refills are at least 2·kGop/5.